The command-line star search builds its printed table of results (headers, then one line per star) itself. The star list export needs exactly the same table. Having two copies invites drift, so the grid module should produce the whole table once for both to share.

Today the command's run function asks ResultGridColumns for the columns of plan.firstColumn. It fills a header line with each column's header, falling back to the field name where the header is empty. Then it appends one line per row of queries.stars(), filling each cell through ResultGridText. The export to the star list wants the same headers and the same per-star lines in the result's order. So the natural home for this logic is next to ResultGridColumns and ResultGridText, in the grid module, rather than copied into a second caller.

I'll take a const TCatalogueQueries reference and the first column, and return a vector of string vectors. Since the command's TableLine is probably a vector of strings, it can take the result directly. In the header I forward-declare TCatalogueQueries and include the catalogue queries header only in the implementation. ResultGridText keeps the default '.' separator here, matching what the command printed. An empty result should still yield the header line alone. A test should pin down that header fallback, the empty result, and that row order follows the query's sort.